Recording articles currently also writes each one into the full-text search index, inside the same write transaction. This ties the recorder's transactions to FTS5 work and keeps index state on every recording connection. It also means an article that does not sit right after the index's mark is simply skipped, so the index can fall behind with nothing to notice it. I want recording to store articles only. The index should catch up afterwards in short separate transactions, and callers need a way to tell when a finished index lags the stored rows. The SQLite handle and file-opening code copied across the store sources should live in one place.

Today the build of the search index and its upkeep are two separate mechanisms. BuildSearchIndex loops over chunks. Each pass opens BEGIN IMMEDIATE, rereads the state, copies up to kBuildChunk rows above the mark into article_search, moves the mark, and commits. On the pass that finds nothing it sets ready and turns automerge off. After that, search_index::Writer::Add runs inside the recorder's write transaction. It keeps three persistent statements, checks that the index reaches exactly the row before the new article, inserts that article, and bumps the mark. When that adjacency check fails, Add returns false and the row is left out of the index. Nothing tracks the gap afterwards, and the connection has to carry the writer and call its NewTransaction on every new transaction.

I want one mechanism that does both jobs. The body of the build loop is already a self-contained step: it takes the write lock, reads the mark under that lock, indexes the next chunk, advances the mark, and commits. I'll lift it into search_index::IndexNextRows(db, rows). It returns an SQLite code and reports how many rows it took. Rollback on failure moves inside it, and rows goes back to zero when anything fails, so a caller never counts work that did not commit. BuildSearchIndex then just calls it until rows comes back zero, and keeps its WhyNot message on failure. Its own state no longer changes, so it can be const.

I could keep the per-article writer and only repair the adjacency gap. That would still put FTS5 inserts inside the recorder's transaction, where they hold the write lock longer. A separate step costs one short transaction after a recording, and by default it carries at most a chunk. That suits the existing automerge comment: each step writes its own small segment, and merging waits for crisismerge. The comment changes from "recording transactions" to "the small steps that follow each recording".

One detail in the step matters. The old loop always ran the UPDATE, even when it found no rows on an index that was already ready. For a build that ran only once, at the end. As a step called after every recording, it would be a pointless write. So I only advance when rows > 0 or the index is not yet ready. Automerge is still turned off only on the transition to ready, where rows == 0 and state.ready was false. A missing state table makes the step fail with SQLITE_ERROR. I also need search_index::Lags. It returns true only when the index is ready and max(rowid) of info is above the mark. A missing or unfinished index, or a failed query, counts as not lagging, because the build handles those cases.

Outside this file, the recording connection loses search_writer, its Reset in the destructor, and the NewTransaction call in BeginRecording. Whatever drives recording, probably the monitor, then has to call the step after a commit when Lags says so. That caller still needs a look. The ConnectionCloser and StatementFinalizer deleters, and the "file:" path guard before sqlite3_open_v2, are copied across several sources. They move into a shared sqlite_handles header as SqliteConnection, SqliteStatement and OpenDatabaseFile. The build's CANTOPEN-but-opened case still maps to WhyNot with SQLITE_READONLY. The header and the removal of Writer from search_index.h come along with this.

Tests should pin down several things. Recording no longer touches article_search. After recording on a ready index, Lags is true, and one step indexes the new rows and makes Lags false. A step on an index that is already caught up returns zero rows and does not move the mark. Automerge is set exactly when ready first flips. A failing step rolls back and reports zero rows. The full build still ends with ready set and every row searchable.